A PDF source file that another program rewrites, truncates or replaces while we read it, or between readings, is not always caught. A length-and-modification-time check misses a write that lands within the file system's timestamp step, and it misses a file renamed over the original. When the file is no longer the one read, the error should say why, so that stale offsets never point at other bytes.

Today the header declares ReopenSource, which raises 321 when the length or modification time differs from the first reading. It also declares ConfirmSourceUnchanged, which takes a const SourceBytes and raises 321 when Unchanged() is false. The stamp has only two fields, and file times advance in coarse steps, so two writes within one step leave an identical stamp. A file swapped in by rename can even match both. The error also gives no cause.

The stamp is growing to carry the change time, the device and the file id, and SourceBytes::Changed now returns a reason rather than a bool. A stamp that is too recent to trust (see StampTrusted and kStampDoubtNs) has to be confirmed against its bytes. For that I replay the read trail and compare its digest. That replay needs non-const access, so ConfirmSourceUnchanged takes a mutable SourceBytes. I am adding SourceStillCurrent, which takes the record and the current stamp and checks the bytes where GetInfo read. Once the stamp is trusted it drops the trail, so the record stops paying for it.

The comments on ReopenSource and ConfirmSourceUnchanged should say that 321 names its cause. Tests should cover a rewrite within one timestamp step, a rename over the file, truncation, and trail release after the doubt window passes.